The panel test fixtures name their data members without the trailing underscore that the project's naming convention uses for class members. Examples are `panel`, `clock`, `folder`, `noSoundCard`, `abouts` and `aboutParent`. The system-menu fixture looks like the others, and in every one of them a member reads the same as a local variable or parameter. A test body that uses `panel` or `clock` does not show that it is reaching into fixture state. I want the system-menu tests' fixture members to follow the convention, matching the other panel test fixtures. No test should change its behaviour.

The `PanelSystemMenu` fixture builds a `MainPanelDialog` in its constructor from `OfflineServices(clock)`. It overrides `runAbout` with a lambda that counts calls in `abouts` and records the parent in `aboutParent`. Then it sets application modality and shows the panel. Its helpers `RightClick`, `CloseMenu`, `MenuItems` and `Choose` all work through `panel`. The tests read `abouts`, `aboutParent`, `folder` and `panel` directly. None of these names carries the underscore suffix that the project uses for members, so inside a test it is not obvious what is fixture state and what is local.

The need is consistency, not a defect. The other panel test fixtures (calls, entry, painting) are getting the same treatment, with `folder_`, `noSoundCard_`, `clock_` and `panel_`. This file should match them, so the fixtures read the same and a reader moving between them is not tripped up. The fix is a plain rename of every fixture data member to the suffixed form, and updating every use. I am not considering moving members into a shared base fixture or changing whether the panel is a `unique_ptr` or a direct member. Those choices differ between fixtures and are out of scope for a naming cleanup.

One detail needs care. The `runAbout` lambda captures `this` and assigns to the members. After the rename it must write `++abouts_` and `aboutParent_ = parent`. A missed site there or anywhere else would fail to compile, since the old names would no longer exist, so the compiler finds any stragglers. The declaration order of the members stays the same, and that order matters. `clock_` must be constructed before it is used in the constructor. `folder_` and `noSoundCard_` are probably RAII guards that set up the program folder and the no-sound-card environment. They should be constructed before `panel_` and outlive it, and keeping the order preserves that.

Nothing outside the fixture class should change. Helpers such as `panel_test::PostState` and `gui_testing::SaveScreenshot` take the panel as an argument, `panel_test::Pump` takes no argument at all, and none of them cares what the member is called. The screenshot name "panel_system_menu" and the expected menu strings stay as they are. The static rectangles `MainPanelDialog::statusRect` and `clockRect` are class members of the dialog, not fixture members, so they keep their names.

Local names inside the tests also stay as they are. These include `onButton`, the `Case` struct and its fields `where`, `point` and `opens`, and `menu` in `Choose`. They are not members, and giving them underscores would misstate the convention. The `Case` fields are members of a local aggregate, but the convention is probably aimed at class state and not plain struct fields. The other fixtures' changes leave their test-local data alone too, so I keep them.

No new test is needed. The three existing tests are the check that behaviour is unchanged. The right-click cases must still open or not open the menu per location with the same four items. Alt+Space must still open the menu at the top-left corner and leave "55" typed. The about, minimise and close items must still count one about with the panel as parent, minimise, hide the panel, and write `LastNumber=` into the config. If they build and pass as before, the rename is complete.